When the command-line tool cannot open the programmer over USB, it prints only the result code and status. It does not say why the open failed. The user is left guessing whether the cause is missing permissions, another program holding the device, or a device that was unplugged. The tool should explain what the user can do. It should also report clearly when the link is lost during identification.

Today CliConnection::Connect prints the result code, the USB state and the model, then returns whether the programmer was identified. The libusb driver now records why an open or claim was refused, using access, busy, or not-found errors. The connection probably exposes that as Refusal(), along with a LinkLost() flag. The CLI only has to turn these into words. I add a static PrintHint that picks a hint for each refusal kind. For no permission, the hint gives the udev rule install commands and the plugdev group step. Busy and not-found each get a single line. kNone, or any other value, prints nothing. The hint goes to stderr so the structured stdout, plain or JSON, stays clean. I flush stdout first so the two streams come out in order on a terminal.

A lost link gets its own report through PrintLinkLost: a JSON object {"error":"link lost"} in JSON mode, or "error: link lost" otherwise. I call it from Connect when LinkLost() is set. I also call it from a new LoseLink, which wraps connection_.LoseLink() for a link that drops during a running test. The header needs the new declarations. Tests should check the exact stderr hint for each refusal, check that nothing is printed for kNone, and check the link-lost line in both output modes.